The simulated BTS treats every new transport connection as a new link. A client that only reopens the line at a new speed keeps its link, yet it gets the BTS report and events again and rejects them as already received. Only a genuinely new link should start over.

Today NewConnection does more than clear m_out and m_request. It also calls ReportToNewClient, sets m_reportDue again and resets m_linkUpAt and m_nextEvent. The speed-request handler calls ReportToNewClient as well. So a speed change, which reconnects, replays the link start. The transport alone cannot tell a new link from a speed change, but the client's polls can. A client polls "link down" until it has seen the link come up. Byte 8 of a link-status message equal to kPollLinkUp means it has the link.

I will keep NewConnection to the transport reset and move the link reset into a LinkStarts helper. A new TakePoll, called for kTypeLinkStatus messages, tracks m_clientHadLink. A "link down" poll after the client had the link starts a new link. A poll of 8 bytes or fewer counts as "link down". The speed handler must stop calling ReportToNewClient. Because NewConnection no longer reports, the constructor calls ReportToNewClient so the first client still sees the report. The test should pin two things: after StopConnection and a reconnect, the report arrives first with no "already received" rejection and the BCF object comes back; and on one link a second report is still refused.